When another program holds the history file's lock for longer than the store is willing to wait, the answers given meanwhile should not be lost or leave an error behind. Today that case is not pinned down, and a lock held for a while (a backup tool, a database browser, another instance) could probably cost a player the answers of that stretch. Wanted: such answers are kept and written once the lock goes, with no problem reported afterwards. Also, when a writer child process in the tests fails, it should say why.

The store writes queued answers with a bounded wait for the lock; the constructor takes that wait, so a store built with 20 ms gives up quickly. The store's own code, where I am dropping the fixed 5000 ms busy timeout and making Run hand back the whole QSqlError instead of its text so a busy error can be told apart from a real one, probably decides what happens to a refused batch. What I need here is a test that holds the lock for many of those waits and then checks that nothing was dropped and Problem() is empty once the lock is released.

The test opens a store with a 20 ms wait, writes answer 1 and flushes it so the file exists with a table. A second connection named "locker" then takes BEGIN IMMEDIATE, answer 2 is added, the thread sleeps 300 ms so the store's attempts keep running into the lock, then the locker commits and closes. I remove the "locker" connection only after its QSqlDatabase has gone out of scope, to avoid Qt's warning about a connection still in use. A final Flush must write answer 2: StoredIndexes should be exactly {1, 2}, with no gap, and Problem() should be empty rather than holding a busy error from earlier. This needs QThread for the sleep.

Separately, the crash-test helper WriteAnswers returns 1 when Problem() or Notice() is non-empty but says nothing. I am making it print both to stderr before returning 1, so a failing child process shows the reason in the test output instead of only a nonzero exit.